The transport-failure test for the core ioctl device also checks the successful getSetupLevel answer: level 19 and status 0 come back in the header's result. That check belongs to the level-19 table, so the test repeats it. This test should cover only the two transport failures, wrong size and unknown code, and that neither one writes the header's result back.

TwoStatusChannelsAndTheHeadersResult opens a handle on "solstra" and first calls answer() for KELVO_IOCTL_kelvo_getSetupLevel. It expects setupLevel 19 and status 0. Only after that does it loop over two cases. One is the right code with sizeof(out) as the output size, which should return -51009. The other is the unknown code 0x00208009u with sizeof(level), which should return -51256. The comment says answer() checks that the bytes written come back in the header's result, and the level-19 table already asserts that, probably through the same helper. Keeping it here ties this test to a second concern.

I'll drop the answer() call and rewrite the comments. The test comment will say that both failures happen in transport and leave the header's result unwritten, and it will point to the level-19 table for what an answer writes there. Removing level leaves the second case's size without a source, so it becomes sizeof(kelvo_kelvo_getSetupLevel_out). The size stays correct for that code, which keeps the unknown code as the only fault in that case. The header still starts its result at 0x55. The loop body, which checks the transport value and that the result stays untouched, does not change.